When a batch conversion runs on a terminal with a progress line on standard error, the console transcript's rows land on the same line and clash with it. Each transcript row should instead take over that line from its start and clear what stood there, and the unfinished live row should not be shown. This keeps terminal output readable. Piped output stays unchanged.

Today TranscriptWindow takes its behaviour from two flags. written_out_ decides whether anything is written at all. live_, set only for LinesAndLiveRow, decides whether WriteRow begins a row with a carriage return and ends it with kEraseToEnd, and also governs showing the unfinished row. With the new progress output (LinesOverProgress) I need the carriage return and erase, because a row has to overwrite the progress line that standard error keeps rewriting. I do not want the live row, since it would fight that progress line for the same line. Reusing live_ would bring the live row back, so I split it out: a new in_place_ flag is true for live_ or LinesOverProgress. WriteRow checks in_place_, and everything else that checks live_ keeps doing so.

The console opener has to map the new ConsoleKind to LinesOverProgress on a terminal, and the batch runner has to choose that kind when progress is shown. A test on a terminal should check that the progress line appears, that the summary line replaces it after an erase, and that piped output carries no progress.